Formatting the most negative 64-bit integer with the 'd' specifier in Format misbehaves: negating it overflows, which is undefined behaviour, so the digits come out wrong or unpredictable. It should print the correct minus sign and full magnitude, including zero-padding to precision, like any other negative value.

In the 'd' case, Format takes the int64_t argument, computes its absolute value with a signed negation, turns that into digits with std::to_string, zero-pads to prec, and prepends "-" for negatives. For INT64_MIN the negation -(*p) has no representable result, so it is undefined behaviour. In practice it probably wraps back to the same negative value, to_string emits a leading '-', and the output gets a doubled sign with padding counted wrongly. I'll compute the magnitude as uint64_t by subtracting the cast value from zero. Unsigned wraparound is well defined and yields the true magnitude for every negative input. I'm avoiding std::abs or llabs, which have the same overflow, and a special-case string constant, which is ad hoc.

The sign logic and padding can stay as they are. A test should cover INT64_MIN with and without a precision, and also -1, 0 and INT64_MAX.